Saving an arrangement window can leave its .arr and companion .sty out of step, and it can destroy style work done elsewhere. When the companion write fails after the .arr was written, the new .arr is left pointing at styles the .sty does not hold. A style file that changed on disk after the window opened, for example one saved from a style window, is still overwritten by a block the window never changed, such as one whose styles were all cut. Every save (File > Save, Save As, close) should save the two files as a pair or leave both as they were, and should never overwrite or delete a companion that changed on disk with anything but styles the user actually changed in this window.

Today `DocSave` for an arrangement window writes the .arr and then handles the companion. `CompanionStyWrite` skips a kept (unreadable) file and otherwise calls `StyFileSave`, which reports its own errors. `CompanionStyDelete` removes a companion only if it holds exactly the template. If the companion step fails, the .arr is already on disk, the block keeps its modified mark, and the result is 1. That is the out-of-sync pair. The only guard against overwriting the user's file is a check that an untouched template block (StyLinked 1, not modified) is not written over a style file that appeared where the window found none. A block whose styles were cut counts as modified, so it goes straight over such a file. A file whose bytes changed on disk, as opposed to one that appeared, is never noticed at all.

The root cause is that the window keeps no record of what the companion held when it last looked. So I give `DocFileState` a `FileContent` snapshot of the companion. `ArrCompanions` takes it just before the read, so a change during the read still counts as a change. `frmArrU::Form_Load` stores it in `Files`. Every save that writes or deletes the companion takes it again. `CompanionChanged` compares the current `FileContentOf` with that snapshot. If no file is there, that is unchanged, since there is nothing to lose. The default, empty snapshot makes any existing file count as changed, which is the cautious reading for callers that pass no state. A timestamp check would be cheaper, but comparing content also catches a copy made with the same time and avoids false alarms.

The rule then becomes simple. Over a changed companion, only styles of the file's own that the window changed (StyLinked 2 with StyModified) may be written. Otherwise the file stays as it is. That covers the old appeared-since case and the cut-template case in one test, so the special check goes away. The close save also gets narrower. With StyLinked 1 it deletes the companion unless it changed. With StyLinked 2 it writes only when StyModified is set. Otherwise it leaves the companion alone, so a read-only companion no longer blocks a close that only changed arrangements. Changed styles beside a kept, unreadable companion are refused with ErrMsg 4 naming the file, instead of being silently skipped.

For the pair I read the existing .arr before writing anything, and if the companion step fails I put it back. If there was no .arr before, the new one is deleted. If the .arr is a link, the file it points to is restored. If the .arr exists but cannot be read whole, it could not be restored, so the save is refused up front with that read error through `FileErrReport`. On failure the document comes back unchanged, so the close question asks again. `Write` now always goes through `RunStep`, so the companion's errors follow the caller's reporter like everything else.

Save As needs the same treatment. When the .arr gets a new name, its own block goes along as the new name's companion, saved as a pair. A companion that already exists under the new name gets the overwrite question, like a program file's twin. Saving onto the window's own .arr keeps the companion the way `DocSave` does.

Tests should pin down several things. A failed .sty write leaves "old" in Song.arr, no Song.sty, and the returned doc equal to the input. This must hold for File > Save, close and Save As, with the messages each path shows. A modified cut-template block must not replace a user's style file when no snapshot was taken. The existing test that expected `StyBuiltinBuf` to be written there flips to expect `UserBlock`.